The about dialog shows the version, the home-page link and the copyright, but it never says under which licence the program is distributed. Users should be able to see that in the dialog itself: a licence line stating GNU GPL version 3 or later. The line must follow the chosen interface language like the other texts. Where a language file has no translation for it, it should show the English wording rather than nothing.

At present the about dialog ends with Label7, the "All right reserved." line, under the copyright line Label6. TMainForm::ApplyLanguage sets every dialog text from the language file through `text(...)`, and a key the file lacks leaves the text empty. The test already checks that for Label4. That is fine for texts every language file has. The licence line is new, though, so no existing language file carries it, and with plain `text` it would simply vanish everywhere. So I read it with LanguageTextOr and an English default. I keep the English string as a constant on TAboutForm so the constructor, ApplyLanguage and the tests all share one spelling.

The label sits under Label7 at 24,150. Like Label6 and Label7 it should reach to the frame's right edge and take the height of the current font. So SizeLabelsToText resizes it in the same loop. The risk is that a tall font pushes this last line out of Bevel1, and the language-fit test should check that it stays inside in every language. The about-form test should pin two cases: a language file without the key shows the English constant, and one with `Licence=GPL` shows "GPL". The fit test should also confirm that only English.ini still shows the English text, so the other language files probably need the key added.